Rendering a page or a transition frame currently needs a target frame as tall as the whole page area. A presenter that forwards pixels to a display in strips therefore has to keep a full-size frame of its own just to hand to the view model. We want the view model and the transition renderer to be able to write a frame a band of rows at a time, into a small buffer of the page area's width. Each band should say which pixels it actually wrote, so the presenter can send them on without a whole frame. The pixels that end up on screen must match whole-frame rendering, including for held targets and after the screen loses what it showed.

Today `PageViewModel::RenderFrame` rejects any target whose width or height differs from the page area. It then either delegates to `renderer_.RenderFrame` while a transition runs, or calls `page_.CopyTo(target)` and returns the full rectangle. Everything assumes one whole-height `FrameView`. I'll add an overload that takes a `BandedTarget`: a buffer of the page width plus a callback that receives each `FrameBand` and what was written in it. It requires only that the buffer's width matches and its height is positive. The settled page is written through `WriteInBands`, with `page_.CopyRows(band)` reporting that band's rows as changed. The transition path passes the banded target straight to the renderer's new banded overload.

I keep the existing `FrameView` overload rather than removing it, so current callers keep working. It still insists on the full height, wraps the frame in a `BandedTarget`, and has the callback store the reported region. That way both paths share one implementation. The `shown_` bookkeeping and the clock handling are unchanged, so `Shown::kPage` still skips writing entirely. `ComposedPage::CopyTo` becomes `CopyRows`, which probably means other callers of `CopyTo` need a look. A test should write through a small, deliberately spoilt buffer with bands of 1, 7 and 50 rows, apply only the reported rectangles to a screen, and compare the result with whole frames for every reveal pattern and the blend.